Opening a converted video, or another file or address, on the desktop can wrongly say "No program is set up to open …" even though the desktop's own launcher would open it. The app should ask the launcher without freezing the window, and show that message only when the launcher reports that nothing took it.

Today `ShellOpen` answers synchronously. The windowed program's opener asks the desktop's URL handler, which probably decides from the MIME lists alone, so parent file kinds and each desktop's own lists are missed. The launcher knows those associations, but it may keep running until the program it started ends. Waiting on it inside `ShellOpen` would hold up the window. So I keep `ShellOpen` and its opener hook as they are, since tests install a recording double there. Beside them I add a callback form with its own installer. `done(took)` runs later, on the thread that installed the launcher. When there is no launcher, or the text is null or empty, it runs at once with `ShellOpen`'s answer.

`OpenOnDesktop` has to move to the callback form. It shows the refusal box from the callback, and it returns false only if the refusal came at once. The header comment on `ShellOpener` also needs rewording.

A test should use a fake `xdg-open` and check three cases:
- Exit status 0 opens the file with no box.
- A nonzero status shows the same wording.
- With no launcher, the box appears immediately.